The text-form reader has no coverage for damaged input. Binary streams are already fuzzed and must only raise filer errors, but a corrupted text form might crash, hang, or leak a foreign exception type. Any mangled text should fail cleanly through our own exception hierarchy, so callers can catch one base type and carry on.

An existing test, DamagedStreamsRaiseFilerErrorsAndNeverCrash, covers damaged binary streams. The text path, ReadComponentFromText, has no matching test. I plan a mutation fuzzer. It takes the text that WriteComponentToText produces for MakeForm and applies one to three random edits per round: replace a character, erase up to eight characters, or insert one. The characters come from a small alphabet weighted toward lexer-significant symbols such as quotes, '#', '$', brackets, digits, exponent letters and line breaks, so the tokenizer and value parsers hit their edge paths instead of tripping only on noise. A fixed seed of 777 and 2000 rounds keep it deterministic.

If erasure empties the string, I reset it to "x" so that `rng() % damaged.size()` never divides by zero. The test catches only `const Exception&`. That pins down the contract: a std exception thrown from deeper code, such as out_of_range or bad_alloc from a huge count, escapes and fails the test. The parser probably needs fixes wherever this turns up such leaks.